The editor-window test claiming that a lyric line typed under a melody stands under its notes does not really check that. Its helper reads the wrong field of each display-list text item, because items run kind, text, x, y. It also assumes lyrics always align to notes, but alignment is now an option in the Options menu. Its tolerances suit pixels, while x is in page twips. I want the test to turn the option on, compare real positions with sensible margins, show that the words keep the notes' wide spacing, and save a screenshot of the result.

Today `textXs` walks `displaylist::items(draw)`, keeps the "DT" entries and converts `item.value(1)`. In a text item, field 1 is the text and field 2 is the x, so the helper converts the strings themselves. For the note line that is probably the digits. For the lyric line it is words. Either way, the comparison with `noteXs` is about the wrong quantity, and the test can pass or fail for reasons unrelated to placement. The fix is to read `item.value(2)` and to update the helper's comment so the field order is stated.

Once real x values are compared, the margins must change. They are page twips, not pixels, so a tolerance of 12 is far too tight. I'll use 150, roughly ten pixels, for each word against its digit and for the overall span from the first word to the last. A loose tolerance alone could still pass if the lyric simply ran on as plain text with the notes bunched together. To rule that out, I'll also require the note span `noteXs[3] - noteXs[0]` to exceed 3000, which proves the words follow wide spacing. A saved shot named "result-page" gives something to inspect when a run goes wrong.

Alignment is now a setting, so the test has to enable it through the action the user would use. It triggers "actLyricsAutoAlign" and then asserts that `window->session().settings().lyricsAutoAlign` is true before typing, so that a missing or mis-wired action fails clearly. Triggering by object name depends on the actions existing by the time the test runs. Building them earlier in the `MainWindow` constructor probably helps with that, but I still need to confirm that `trigger` finds this action.